When the offers file comes from a newer version of the program, the user is not told when it opens. They can open offers, edit them and press Save, and only then learn that nothing can be written. The program should say this as soon as the window appears. Saving should still refuse with the same explanation, and the stored offer must stay untouched.

Today the newer-schema text lives only inside OfferRepository::ensureSchema. It reaches the user through fail() when a save is attempted, so the warning comes only after an edit has been made. For a read-only file the window already warns, but a newer schema gets nothing up front. I plan to move the message into a shared newerMessage helper and add OfferRepository::writeProblem, which returns that text, the read-only text, m_error when no version is stored, or nothing. Then OfferActions::warnIfNewerSchema can compare storedSchemaVersion against SchemaVersion and tell() the user. It does this on a zero-delay QTimer so the message box appears after form.show() rather than before the window exists. Main calls it right after showing the form. It returns quietly when there is no stored version or the version is not higher, and the read-only case stays with the window, so it is not said twice.

The test saves offer 1 and bumps brasko_schema to version 2, which is above what this build knows. It checks that the warning arrives once and mentions "newer version". It then loads and edits the offer, and save() must fail with the same wording. The label stays "Offer 1, revision 1", and latestRevision(1) is still 1.